Circles measured in space, with three coordinates per point, are not handled when a datum is made from a feature's centre. The centre is reduced to x and y with z set to 0. A datum taken from the centre of such a circle should be fitted in the circle's own plane, and its centre should be placed back in space. Without that, the datum point is wrong for any tilted circle.

Today `centreddatum` passes the raw points and feature type to `reference` with the enclosing criterion. It then builds the point from r.point[0] and r.point[1], and it takes r.point[2] only for a sphere. For a circle given in three coordinates, that fits a planar circle to what are really spatial points and then drops the z entirely. The form and least-squares-centre code has the same fault, and helpers that work in the circle's least-squares plane are being introduced alongside this: `circlereference` and `centre`.

I'll route the datum through `circlereference(m, enclosing(m.material), o)` and take the point from `centre(r, m)`. That keeps a single place that decides between plane and space, so I don't repeat the sphere/z = 0 logic here. I set deviations off in the options because only the centre is needed. The failure message and certificate handling stay as they are. A test should build a tilted spatial circle as a datum and check that the datum point matches its true centre in space. A planar circle should still give z = 0.